The T-SQL parser creates a lot of short-lived heap data that serves no purpose. It builds a std::string for every refusal message, returns a fresh vector for every comma-separated expression list, and holds a pair table separate from the one the tree keeps. On deeply nested input, a refusal also unwinds through a guard object at every nesting level. I want parsing to allocate only what the tree needs and refusals to unwind cheaply. Every refusal message must stay word for word as it is, and parse results must not change.

Right now each refusal site builds its message by concatenation. Examples are "the temporary table " + std::string(Text(i_)), "WITH " + ... + " needs AS (query)", and Unsupported prefixing "cannot translate ". Each of these allocates a string just before throwing. List() returns a std::vector<Node*>. Callers then either assign it to kids (GROUP BY, call arguments) or copy it element by element (IN lists), so there is one throwaway vector per list. Call() calls Upper() to make an uppercase copy just to compare against CONVERT and CAST. pair_ is a member vector of its own, even though the tree already has pairs.

I plan to make Fail and Unsupported take up to three message pieces and hand them to Refuse, so the text is joined only at the point of refusal. The FOR and APPLY cases need case folding, so they get an uppercasing piece in place of the free Upper() helper. List becomes List(Kids& out) and appends directly into the node's kids. Statements gets the same treatment, writing into t_.statements. The CONVERT/CAST check uses SameWord. I still need to confirm that SameWord folds case the way Upper did, which was ASCII a–z only. pair_ becomes a reference bound to tree.pairs in the constructor, so CheckPairs has to fill the tree's own table.

The Depth guard is the part that needs care. A destructor in every Expr, Not, Unary and Subquery frame adds one more landing pad for a refusal thrown at depth near kMaxDepth. I am replacing it with explicit Enter() and Leave() calls. That is only sound because a refusal abandons the whole parser, so depth_ is never read again after a throw. Every normal return path has to reach Leave(). Expr, Not and Unary each have a single return after the work. Not and Unary take their early returns before calling Enter(). In Subquery, the Unexpected call is noreturn, so the only normal exit runs Leave() after ++i_. I will note in a comment why this is not a guard object, so nobody reintroduces one.

The edge cases to watch are message spacing and case. "cannot translate " must keep its trailing space. "FOR " plus the uppercased next word must match what Upper produced. The WITH message has to come out in the same order with the alias text in the middle. The NamePath "unknown function" message takes a substring of the source as one piece.

Tests should pin the exact refusal strings for temporary tables, table hints, table-valued functions, variables, operators, FOR XML with lowercase input, CROSS/OUTER APPLY, and a WITH missing AS. They should also check that nesting just past kMaxDepth is still refused with "expression nested too deeply", and that nesting just under it still parses. Another check is that IN lists, GROUP BY lists and call arguments keep all their expressions in order, including after DISTINCT in a call. Finally, lowercase cast(...) and convert(...) must still reach Convert, with CAST told apart correctly.